The helper that waits for a modal dialog of a given type to open and hands it to a callback lives privately inside the main-window tests. New GUI tests now need the same thing, for example to drive the proxy settings dialog that the download menu opens. Make it available to every GUI test from the shared test header, so they don't copy it.

Today the template that watches for a modal dialog is defined in the anonymous namespace of the main-window test file. It polls QApplication::activeModalWidget every 5 ms with a QTimer. It stops and calls the handler when qobject_cast to T succeeds, and it gives up after 2001 misses. The download work adds new modal dialogs, such as the proxy form, that other tests will probably need to answer. A second private copy would drift from the first. I'll move the function unchanged into the lot::guitest namespace of the shared header, next to TenDraws. The main-window test then gets it with a using guitest::WhenModal declaration, the same way it already pulls in TMessageRecorder.

Because the header now holds a template that uses QTimer, std::function, std::unique_ptr and std::make_shared, it has to include QTimer, functional and memory itself rather than rely on the includes of whatever file uses it. The function stays [[nodiscard]]. The caller has to keep the returned timer alive while the dialog runs, or the watch ends early. The lambda captures the raw timer pointer, which is only valid while that unique_ptr lives. No new test is needed for the move itself. The existing main-window tests that answer dialogs should keep passing through the shared version.